This file has its own private helpers for reading REG_SZ values from the Windows registry. They read a string value and cope with data that has no terminating NUL. They return nothing when the value is missing, is another type, or is too long for a path. The code that finds the WebView2 runtime's version folder uses them. The same work probably belongs in one shared place, so that every part of the host reads registry text the same way instead of each file keeping its own copy.

Right now the file defines two overloads of registryText. The first takes an open HKEY and a value name. It queries the size first and rejects anything that is not REG_SZ or whose byte count exceeds (longestPathCharacters + 1) wide characters. It then reads into a zeroed buffer one character longer than the data, so stored text without a NUL still terminates. It rejects the value if the second read reports a different type or more bytes than the first query. The second overload opens a key path under a root with a caller-chosen registry view, delegates to the first, and closes the key. versionFolderFromRegistry relies on these. The logic is general, not specific to WebView2, so I want it in a shared registry header and I'm including that header here instead.

I'm removing both overloads and keeping longestPathCharacters, since other code in the file probably still uses it. What needs checking is that the shared helper keeps the same behaviour: the same name and signature, the same length cap, the extra zeroed slot, the re-check of type and size on the second read, and the view flag passed through on open. Otherwise versionFolderFromRegistry quietly changes. Tests of the shared helper should cover a value with no trailing NUL, a value with an embedded NUL (cut at the first one), a non-REG_SZ value, a missing key or value, and a value just over the length limit.